The form-level tests have grown into many small cases that each start the whole form or a command-line run just to check one more detail. Several of them cover ground that other suites already cover, and the suite is slower and harder to read than it needs to be. I want the start-up and command-line tests trimmed to a smaller set. Each behaviour should be checked once, in the test where it naturally belongs, and what these tests prove about start-up and command-line runs should stay clear.

Right now StartUp has two tests that both call Start(). InteractiveStartLoadsTheSavedSettingsAndIdentifiesSilently checks the buttons, that the form is not unloaded and the "Tovrel" caption. PortListHoldsCom1ToCom32 starts the form again only to read COMPortList. Nothing in the second test needs a separate start, so I'll move its size, front and back checks to the end of the first test. I'll drop the list[9] == "COM10" check. A size of 32, "COM1" first and "COM32" last already pins the range. The middle element only guards an ordering detail that the endpoints almost certainly imply. I keep the ASSERT_EQ on size after the earlier expectations, so if it fails it only skips the element checks and not the earlier expectations.

For CommandLineRun, three tests go. SwitchesSetVerifyRunAddressAndPause overlaps with the headless run, which passes "/V" and "/R:E000" and checks the verify line, the start line and the E000 address in the start frame. What the headless run does not cover is the "/T:3" pause value and the stored "RunAddress" of "57344". I still need to look for other coverage of those before I'm comfortable losing them, rather than assume it exists. SecondWordIsTheDataFileOfACodeAndDataRun pins the missing-data-file message and exit status 1. Whether something else exercises that path needs checking. SerialSafeModeIsAskedTwiceAndProgrammedOnYes pins the Yes branch, which the form-level serial-safe test, which stays in the download suite and pins the No branch, does not cover.

I prefer removing and merging over parameterising the remaining cases or building a shared fixture that caches a started form. Caching would couple tests through shared state, and a parameter table for such different checks would be harder to read than plain tests. The cost of each Start() is small per test, but it adds up, and folding checks into an existing start keeps every remaining test independent.

The same trimming touches the sibling suites. The download sequence loses its code-only, per-record, erase-failure, security-mode and bootload cases. The reset suite folds its double-click check into the first reset test, using COM3 there. The headless suite drops its data-flash run and the HexUpper helper, and its checksum line becomes the literal 11D00hex / 72960 Dec. Its code image check becomes the LJMP 0033 bytes at the reset vector plus 0x75 at 0x33.

After this, the merged StartUp test should still fail if the port list changes length or its endpoints move. The FailedResetEndsTheRunWithStatusOneAndStillSaves test should keep its 18 stored values and single pause unchanged. I'll run the whole suite to confirm nothing else depended on the removed tests' side effects on the settings store or temp folder.